On a loaded machine, connect() can answer false because its wait for the connection runs out, even though nothing is wrong with the reader. Test fixtures that need a connected reader before the real test starts then fail spuriously. Set-up should keep trying until the reader really connects.

Today SimReaderFixture::connected() waits for any earlier connection's states to finish being told. It then calls reader->connect() once and gives up as soon as that answers false. After that it waits for a new "r state Connected" report and for statesTold, then checks once that connectState() is connected. The false answer is not always a real failure: on a busy machine the call can hit its bound before the link comes up. That is a timing artefact, not something this fixture is meant to test.

I want every set-up site to handle this the same way, so I'll route this one through the shared test helper connectForSetUp rather than adding a local retry loop. The helper probably repeats connect() while the false answer came at its bound. Other sites also need to move to it: connectedAtLast, ReaderOperations, and ReaderEndToEnd::connect. The comment here should point to connectForSetUp so the retry is not surprising. The "before" count is taken ahead of the call, so a Connected report from a repeated attempt still counts as this connection's.